When a Floater is deleted by mistake, it cannot be got back. Its picture, its place, its zoom, its opacity and its fold are all lost. Users want a "Reopen closed Floater" entry that brings back the last Floater they deleted. It should be in the tray menu, next to "Take clicks again", and on every Floater's right-click menu after "Let clicks through". The end-to-end test of the menus has to keep matching what users actually see. That means a new count of top-level tray entries and the new entry in both menus' expected lists.

This end-to-end test opens the tray menu and checks each shown caption with its flags, in order. It opens a Floater's menu and does the same. It also holds kTrayEntries as the number of top-level tray entries, greyed ones included, and that is now 12. The tray menu table gains a ReopenClosedFloater entry between "Take clicks again" and "Recent captures", with no parent. That makes it a top-level entry, so kTrayEntries has to become 13. Otherwise every helper that walks the tray by that count will be off by one.

The expected tray list gets "Reopen closed Floater" with empty flags, right after "Take clicks again" and before "Recent captures" (which keeps "p"). The test doesn't mark it greyed. That fits a table entry that probably takes the same plain flags as its neighbours, but I still need to check how the menu builder greys entries when nothing has been closed yet. If the entry is greyed before any delete, the expected flag would be "g" and not empty, so this needs confirming. The Floater menu list gets the same caption at the end, after "Let clicks through", which is where BuildMenus appends it.

I'm only updating the expectations here and not adding a test that deletes a Floater and reopens it. Restoring goes through the coordinator's OnReopenClosedFloaterAsked and RestoreFloater, and that deserves its own scenario. Such a test should pin down that the reopened Floater comes back at its old place, zoom, opacity and fold. It should also check what happens when nothing has been closed. For now the main point is that both menus list the new entry in the right position, and that PickMenuItem on "About" and "Transparency" still finds those entries by their text despite the shift.